When a grid cell's editor is open, Ctrl+V replaces the cell's text with the clipboard, and a multi-cell block fills the cells from that one onward. The Edit > Paste menu item and the editor's right-click Paste do not behave this way. They insert the clipboard at the caret, so text typed so far gets mixed with the pasted value, and a block lands in the one cell as raw text. Every way of pasting into an open cell editor should give the same result as Ctrl+V.

Today the cell editor's keyPressEvent catches QKeySequence::Paste and handles it with its own logic. It reads the clipboard. If IsBlockText says the text is a block, it queues focus back to the grid, clears its own focus and hands the text to grid_.DeliverPaste. Otherwise it sets the trimmed text and calls grid_.DeliverEdit. That logic only runs for the key event. Two other paths skip it. TMainForm::EditPaste uses OnFocused, which probably matches the editor as a plain QLineEdit and calls paste(). The editor's standard context menu calls QLineEdit::paste too. In both cases the clipboard is inserted into the existing text instead of replacing it.

I'll move the key handler's body into one public method on the editor, PasteReplacing, and have all three paths call it. The main form can't see CellEditor, since it is private to this file. So I'm adding a static TStringGrid::PasteIntoEditor(QWidget*). It uses dynamic_cast to check whether the focused widget is a cell editor, pastes if it is, and returns true. EditPaste calls it first and only falls back to OnFocused when it returns false. The check has to come before OnFocused, because the editor is a QLineEdit and the generic paste would otherwise take it.

For the context menu I'll override contextMenuEvent, build createStandardContextMenu, and rewire its Paste action. That action can only be found by its "edit-paste" objectName, or by text ending in a tab plus the native Ctrl+V shortcut text, so I check both. I disconnect its triggered connections and connect PasteReplacing, then exec the menu and delete it. Rebuilding the whole menu myself would lose Undo, Select All and the rest. An edge case: when a block paste is picked from the menu, focus moves while the menu is up. Because the grid's setFocus is queued, the editor still gets closed cleanly.

The test should open an editor and type so the text reads "35.5". It should then set the clipboard to "1e3" and paste once through the form's Paste action and once through a context-menu event. In the menu case, a singleShot timer finds the popup and triggers its Paste. After Return, the cell must hold exactly "1e3", not an insertion such as "35.51e3".